In CD Audio Mode the CD Audio List takes the place of the File List, but the file-management commands still behave as if the File List were on screen. Rename/Move and Delete, from the menu or the buttons, try to act on files even when the CD Audio List has focus. Select All, Clear Selection and Invert Selection do not reach the CD tracks. Entering File Management Mode while the CD list is showing does not leave CD Audio Mode. These commands should act on the list that has focus. On a shown disc, rename means renaming its tracks and delete means removing the disc's stored entry.

Today declareFileManagementCommands binds RenM and DelM straight to m_fileCommands.renameOrMove() and deleteSelected(). The RenBtn and DelBtn buttons are declared elsewhere with the same fixed file actions. runOnFocusedList sends selection commands either to the File List, when it has focus and is visible, or otherwise to the play list. So with ActiveList::CDList focused, a selection command goes to the play list. The enterMode lambda for File Management Mode also ignores m_run.cdAudioModeShown, which leaves the CD panel up while file management tries to start.

The fix is to route on what has focus. I'll build one rename closure and one remove closure. Each checks m_run.focusList == ActiveList::CDList together with m_cdAudio.isShown(). If both hold, it calls m_cdAudio.renameTracks() or removeDisc(). Otherwise it falls back to the file commands. The menu items (RenM, DelM) and the buttons (RenBtn, DelBtn) both take these closures, so each has one definition. That means the button declarations in the file-and-edit command set have to go, so the names aren't registered twice. I check isShown() and not just focus because focus can stay on CDList after the right side is hidden, and then the file commands should apply as before.

For selection, runOnFocusedList takes member pointers into PlayListEditor and FileList. CDAudioList is a different type, so I can't apply a FileList member pointer to it. Rather than change the signature and every caller, I'll compare onFileList with &FileList::selectAll and &FileList::clearSelection and call the matching method on m_cdAudio.list(). Anything else goes to invertSelection, the only other caller I expect, though I still need to confirm that. Afterwards I call m_cdAudio.listClicked(), the same way the File List path calls fileListClicked(), so that dependent state refreshes. In enterMode I'll call leaveCDAudioMode() first when CD Audio Mode is shown, then enter file management and update visibility as now.

The button now acts on more than files, so RenBtn gets its own short caption, "R&nm / Move...". The existing hints already speak of "the List that has focus", so they can stay. Copy in the editor and the item source for Add need matching CD handling, and those belong with the CD work in the other files.

Tests should pin down several behaviours. With a disc shown and the CD list focused, DelM removes the disc's section from CDDB.INI and does not delete files. RenM and RenBtn apply the names returned by the rename dialog to the tracks. Select All and Clear Selection change the CD track selection. With focus on the File List, the old file behaviour still holds. Entering File Management Mode from CD Audio Mode leaves CD Audio Mode and shows the File List.